The Edit menu has Undo but nothing to step forward again after an undo. There is also no menu item for taking the marks off a selection: you can add underlines, but you can't clear them without going back. Please add a Redo item under Undo, reachable with both Ctrl+Shift+Z and Ctrl+Y, since users expect either one. Also add a remove-marks item at the end of the Underlines menu, bound to the Delete key. Both should follow the same enabled/greyed rules as the other items, so the shortcuts only act when the item is offered.

The menu bar is built by foliaMenuBar from a small `item` lambda that takes the text, command id, image and a single optional QKeySequence, and forwards it into MenuEntry. That works for every current entry because each has at most one shortcut. Redo needs two, Ctrl+Shift+Z and Ctrl+Y, so one sequence per entry is no longer enough. The matching test also expects the action's shortcuts() to return both in that order.

I'll change the lambda to take a QList<QKeySequence> and move it into the entry. Adding a second lambda just for Redo would be the other option, but it would duplicate the code, and a list covers both cases. MenuEntry's last field has to accept the list, and whatever builds QActions from the entries probably has to call setShortcuts instead of setShortcut. That code needs a look. The swatch lambda passes `{}`, which should still compile once the field is a list.

The existing calls pass expressions like Qt::CTRL | Qt::Key_N. With a list parameter they need braces so they initialise a one-element list. For the Delete key alone I'll write QKeySequence(Qt::Key_Delete) explicitly, because a bare Qt::Key_Delete in braces probably won't convert cleanly to QKeySequence inside a list initialiser. The test expects its portable text to read "Del".

Redo goes directly after Undo in the Edit menu, with no separator between them, since they belong together. It uses image 0 like Find. RemoveMarks goes after a separator at the end of the Underlines menu, also with image 0. The texts t.redo and t.removeMarks, and the command ids Redo and RemoveMarks, must exist in the text set and command enum. Enabling is handled elsewhere: Redo joins the navigation commands and is gated on history.canRedo() and no snapshot pending, and RemoveMarks is enabled wherever range or whole-row marking is offered. Undo's enabling also moves to history.canUndo(), replacing the undo-file check.

The tests should pin down several things. The shortcut strings for New, Undo, RemoveMarks ("Del"), GoTo and Exit must match. Redo must carry both sequences in order. Ctrl+Y and Ctrl+Z should only run their item when it is enabled; after one redo, Redo should be greyed again. At start-up without a cache, Redo and RemoveMarks are greyed. With a cache, RemoveMarks is offered and Undo and Redo stay greyed because there is no history yet.